On the record-writing panel, the caption "先    手 ：" is wider than its label at the panel's font size. Its end, the colon, runs under the text field beside it. Every caption should show in full, colon included, at the normal window size and when the window is enlarged. The captions should not shrink below a readable size.

Right now place_controls in the record panel positions each of the four labels from LABELS and leaves the font as it is. A caption wider than the label's contents rect is simply overrun by the neighbouring text field, so the colon disappears. The spaced caption "先    手 ：" is the one that overflows. Widening the label rectangles would move the layout and the fields. Shortening the caption strings would change the established text. Instead, after each label is placed, I'll fit its caption: measure the text with QFontMetrics and step the pixel size down by one until the text fits in contentsRect().width(). I'll stop at 1 so the loop always ends. This runs on every re-layout, so resizing refits each time.

One edge case needs a look. The fit starts from the label's current font, which may be the already-shrunk one, so growing the window might not grow the caption back. It depends on whether place() resets the font size. The test should choose KIFU_WRITE and resize by 1.0 and 2.0. At each size it checks that every label's text advance is at most its contents width, and that its pixel size is at least 8 times the factor. That second check catches captions that never regrow or shrink too far.